Today the point, circle/ellipse and instance-position collision queries always scan the instance lists (the room's active list for all, or an object's family list), even when the collision tree already indexes those instances. This is slow in busy rooms. These queries should be able to use the tree. They must still give exactly what the list scan gives: the same first hit and the same hits in the same order, including instances that were deactivated or moved and entered again. They must also not change what the tree indexes, because other queries meet their hits in an order that depends on it.

Right now the point, ellipse and instance-position commands answer by walking a list and testing every instance. For target -3 that is the room's active list, and otherwise it is the object's family list. The rectangle and place queries already search the collision tree, and along the way they widen the index. A point query against an object with many instances pays the full scan even when the tree could narrow it to one or two candidates. The difficulty is that these queries are specified in list order. The first hit is the first instance in the list that passes, and the hit list follows the list. The tree hands back instances in its own order.

My plan is to use the tree only to find candidates. I search the query's bounding box, floored to ints, and collect every active, matching, non-self instance that passes the real shape test. The shape tests have a box stage that rejects anything whose box misses the search box, so the tree cannot drop a true hit. With zero candidates the answer is none, and with one candidate that instance is the answer. With two or more, I sort the candidates and walk the target's list, keeping those found by binary search, so the order is restored exactly. That walk is rare for points and small shapes. An alternative would be to sort candidates by some list index, but instances carry no stable position in both the room list and the family lists, so walking the list is simpler and certainly correct.

The tree is only safe to use when it holds the whole target. If CollisionTree_AllInstances is set, that covers all and any object. Otherwise the object has to be indexed, meaning it has the collision-event or in-index flag and at least the root level's count of instances. Instance ids and special targets fall back to the scan, and so do non-finite coordinates. Unlike the rectangle query, this path must never index anything itself. If a point query widened the tree, later rectangle or place queries could meet their hits in a different order depending on whether a point query ran first. Moved instances still have to be refreshed before searching.

Edge cases I want covered: points on exact box edges (8 versus 7.99) and negative coordinates, where flooring matters. Also a rotated sprite, a half-box child object (crate under wall, so the family list holds both), and deactivated instances, which must not appear. Instances re-entered into the tree after the rest are another case, because then tree order differs from list order. Finally, the hits variant, where Add may refuse and the query must stop.

The main test builds several layouts and indexes every target the way an earlier rectangle query would. It then compares each query kind, target, shape, precise flag and notMe flag against a hand-written scan of the same list, covering both the first hit and the full hit list. A second test pins down that point and ellipse queries leave CollisionTree_Holds false and CollisionTree_AllInstances unchanged, while a rectangle query afterwards does index the instance.

The test file needs string and vector, and the object class and main headers for Object_Get and the instances list. The query source needs vector for the candidate buffer.